The cheat panel opens wherever it happens to be placed, not at a sensible spot. The first time it is opened it should appear at the top right of the game window's client area. After the user drags it, it should stay where they left it. Separately, the window's view does not refresh when the credits sequence changes the menus or when the boot intro starts the game, so menu state can look stale. The view should resync at both points.

In frmMain's constructor, parts.mnuCheatPanel_Click forwards straight to cheat_->mnuCheatPanel_Click() and never sets CheatPanel.Left or Top. So the panel's first position is whatever the model's defaults are, probably the origin, where it covers the game pane. I'll keep a member flag, cheatPlaced_, that starts false. On the first click I'll set CheatPanel.Left to area_->width() minus cheatView_->width(), clamped with std::max at 0 so a narrow area never gives a negative left, and set Top to 0. Then I call the model. After that the flag stays set, so later toggles leave alone whatever position a drag produced. Placing the panel once in the constructor won't work, because the widgets probably don't have their final sizes yet. Deferring to the first click uses the real sizes.

While I'm here, cheatPaneLeftAligned reaches into the model's Visible flag and CheatBox::LeftAlignGamePane. That rule belongs in the model, so I'll add leftAlignsGamePane() there and call it. Behaviour stays the same. I'll also tidy the comment on setNewGameEnabled to note it is called where "End Game" is enabled in the record too.

For the stale view, the credits sequence changes menus without telling the window. I'll hook credits_->menuChanged to syncView(). The intro's InitGame lambda will call syncView() after shell_->InitGame(). Whether menuChanged already exists on CreditsSequence, and where it fires, still needs a look. A test should pin down three things. The first open lands at the top right with Top at 0. The left clamps to 0 when the panel is wider than the area. A moved panel keeps its position when hidden and shown again.